After a wake from sleep, monitoring can stop on its own without any report. The run reads one more break after it has reopened the device, and it ends as if the user had stopped it. Only a real stop should end a run. Any other break should leave the run reading.

Today `NextAfterRead` returns `ReopenNow` when a resume is pending. Otherwise it maps `ReadEnd::Break` to `AfterRead::EndRun`, and `ReadUntilStopped` leaves its loop on that without reporting anything. A stop is already noticed before this decision is asked for. So a break that gets that far came from a resume. Its break reached the handle only after the reopen it asked for had happened. Treating it as the end of the run turns monitoring off quietly, and the lamp and the log go silent. I could try to clear or ignore breaks around the reopen instead. The library gives no clean way to tell which handle a break was meant for, though. Reading again is simple and cannot miss a real stop, because the stop check still runs first.

So `Break` falls through to `ReadAgain` alongside `Frames`. The `EndRun` enumerator goes away, along with its branch in `ReadUntilStopped`. Freeing that name also avoids confusion with the runs' own `EndRun` function. The comments on `ReadEnd` and `AfterRead` need to say why a break is read past. The test table should pin `Break` with no resume pending to `ReadAgain`, whether or not the handle was just reopened. The cases with a pending resume should still give `ReopenNow`, and a repeat error after a reopen should still give `ReportLost`.